When one copy of the program runs elevated and a second copy starts without elevation, the second copy cannot open the first copy's mutex. It reports a lock failure instead of seeing that a copy is already running. Access denied should mean "another copy runs", and the headless test platform should be able to reproduce this case.

Today every failure to create a named mutex carries error 5, both in the headless platform's injected mutexFailure path and in the posix NamedLocks, where it covers our own folder or file problems. TOneInstance::PrevInstanceRunning sets lockFailed_ whenever the gate handle is null, and it does not look at the Default mutex's error at all. So a mutex made by an elevated copy is indistinguishable from a genuine lock failure. I'm separating the two. kErrorAccessDenied (5) is kept for "exists but this copy lacks the rights", and kErrorOpenFailed (110) covers failures of our own. That avoids adding a separate query method.

In HeadlessPlatform::CreateNamedMutex, the mutexFailure path now reports the new open-failed error. A mutex records whether its creator was elevated. An existing elevated mutex opened by a non-elevated caller returns null with access denied and gains no refs. The elevated flag is set only on creation, so a later elevated opener doesn't change it. Tests should pin down two cases. A non-elevated copy started after an elevated one counts as the second copy without lockFailed_, whether the gate or the Default mutex is denied. mutexFailure still sets lockFailed_.